The scenery check runs many polygon set operations (intersections, unions and differences) while comparing drawn areas with what was written. On awkward geometry, such as near-touching edges, spikes or nearly degenerate rings, these operations sometimes fail outright or return wrong areas. That either stops the whole check or produces bogus "wrong area" figures. A few places already patch around this on their own, but most do not. Every set operation in the check should behave the same, dependable way, so that one bad shape cannot derail or skew the report.

Right now the checker calls Boost.Geometry's overlay functions directly: `bg::intersection`, `bg::union_` and `bg::difference`. They appear in `Differing`, `Differing_By_Part`, `Joined`, `Split`, `Without_Holes`, `Faces_Water` and throughout `Check_Scenery`. Most call sites trust the library result as it comes back. Only two places defend themselves. `Split` compares the summed areas of `in` and `out` against `whole`, and if they are off by more than 1e-2 it redoes the work on `Held_To_Grid` copies. `Faces_Water` retries a union on held copies and keeps whichever result is nearer the area sum.

The underlying problem is probably that the library's overlay is fragile on the kind of input this code sees. Shapes are painted one over another, land pieces graze area sides, and outlines have spikes. The library can throw on that input or quietly drop or duplicate area. Because the defences are local, an operation in `Joined`, in the painted-pieces replay, or in the pairwise `Meeting_Pairs` overlap test has no protection at all.

I don't want to copy the area-check-and-retry pattern into a dozen more places, or wrap each call in its own try/catch. Instead I'll put the hardening in one place: `Intersection`, `Union` and `Difference` in a shared support header that the checker includes. They keep Boost's shape of two inputs and an output parameter, so every call site only changes the name it calls and the surrounding logic reads exactly as before. Whatever policy they adopt is then the same across the check and can be tuned without touching this file. I'll leave the existing grid-holding retries in `Split` and `Faces_Water` alone. They are judgement calls about which answer is nearer the truth, and they can sit on top of the wrappers.

The wrappers have to accept the same mix of argument types the library does. The call sites pass a `Multi` against a `Multi`, a `Multi` against a single `Poly`, a `Poly` against a `Box` in `Without_Holes`, and `Multi` against whatever `Ring_Of` returns for the painted shapes. So they are probably templates. They also need Boost's output semantics. Several sites rely on a fresh `Multi` per call, and `Split` clears `in` and `out` itself before calling. If a wrapper appended differently from the library, or cleared its output when the callers don't expect it, areas would double or vanish. The `bg::area` calls stay as they are.

Beyond this file, the new header and its implementation have to exist and be wired into the build. Other code that does overlays on scenery shapes probably wants the same treatment, but that still needs a look.

Tests should pin down two things. First, on ordinary shapes the results must not move. `Differing` of a shape with itself is zero. `Joined` of disjoint parts has the summed area. `Split` pieces add back up to the whole. Second, I need at least one input that previously made a direct overlay call throw or misreport area, checked so that the check now completes and reports a sensible difference.